RouteSwitch, ValueChip and Header each contain their own copy of the same code. It registers an APVTS parameter listener, hands any host change (which can arrive on any thread) to a coalesced UI refresh, and unregisters the listener on teardown. The copies are easy to get wrong, especially the ordering at destruction. I want this behaviour written once and shared, with no change to what the widgets do.

In RouteSwitch today, a nested ParamListener forwards parameterChanged to a CoalescedRefresh member. The constructor calls state.addParameterListener and the destructor calls removeParameterListener by hand. ValueChip does the same with a listener it re-registers on attach. Header has OctaveListener and SyncListener, and its destructor comment tells members to go in a particular order. Every copy relies on the registration being undone before the refresh and the component it touches are destroyed. That invariant is spread across three classes. I'll fold the registration, the coalesced refresh and the unregistration into one RAII member, CoalescedParameterListener. It takes the state, a list of IDs and a callback. I prefer this to keeping CoalescedRefresh and adding a helper only for registration, because one object then owns the whole lifetime.

In RouteSwitch the member runs afterChange() when changes arrive. That function probably does the old tooltip update and repaint, which still needs checking. I'll remove the manual add and remove calls and the ParamListener class. hasPendingRefresh will forward to listener.isRefreshPending(). The destructor's gesture-ending code stays as it is. Tests should pin down that a host change on another thread leaves a pending refresh, and that destroying the switch with a refresh still pending does not fire the callback.